Opening a MIDI file quietly drops unsaved edits. Save after Open also writes over the file that was opened. When imported notes get moved to fit the grid, nothing tells the user. Opening or starting a new song should ask before dropping a changed song, should never overwrite the source, and should say briefly, without a dialog, how the timing fitted.

Today the window header gives the rest of the program only ShowSong, FileMenu and TrackOffset, so the file actions have no way to show a note. They also cannot tell when New has replaced the song, so a remembered file name outlives the song it belonged to. I want a ShowStatus(text) that puts a label in the status bar below the tracks. I'm using a label rather than a status-bar message because hovering a menu item clears a message. The label, and with it the status bar, is created only when the first non-empty text arrives, so a plain window keeps its size. An empty text clears the label. I also want a songStarted signal, emitted by New, so the file actions can forget their opened and exported names.

New should clear the note as well. The scroll bars mark the song changed only when their value really differs, because the refresh that sets them to the track's own values is not an edit. Tests should check that Save after Open proposes "in (edited).mid" and leaves in.mid untouched. They should also check the lblStatus wording for late onsets, and that Cancel, or a cancelled Save, keeps the changed song.